Several test files each define their own copy of a small CdDriver wrapper that forwards to a SimulatedDriver the test keeps hold of. The copies are identical or nearly so, and one even has a different name. The tests should share a single definition, so the wrapper lives in one place and stays consistent.

In this test file, an anonymous-namespace class named SharedDriver wraps a std::shared_ptr<SimulatedDriver> and forwards send, sendString and errorText to it. That lets the window own a driver while the test still reads the requests afterward. The same class appears again in another test, and a third copy is called Borrowed. A device test also has BorrowedDriver, which holds a plain CdDriver reference rather than a shared_ptr. That is four copies of the same forwarding code that can drift apart.

I'm moving the wrapper into a support header and including it from each test. I'm keeping the shared_ptr form rather than the reference form, because it keeps the simulated drive alive no matter which object is destroyed first. This means the device test has to create its SimulatedDriver with make_shared and take the raw pointer from get(). The DiscLoadingTest Build helper switches to the shared name. After the change, the existing tests should still pass, including the check that requests can be read after the window or device is gone.